When an address plan is pasted without a header row, the reader collects each line's addresses in order and skips empty cells. A row whose new-IP cell is left blank, such as MAC, empty, netmask, gateway, therefore comes out with the netmask as the new IP and the gateway as the netmask. This silently assigns wrong addresses.

A blank cell in a column that holds addresses on other rows should stay an empty field in its place. A notes column that is sometimes empty, and the trailing tabs a spreadsheet adds to short rows, should still not be read as addresses.

Today `readAddressPlan` reads every header-less line as soon as it splits it, by calling `lineByCells(cells)`. That function walks the cells. It takes the first MAC, appends anything that `isAddress` or `looksLikeAddress` accepts to a list, and sets a flag for "DHCP". Everything else is dropped, including empty cells. The first three list entries then become address, netmask and gateway. Position is lost, so an empty address cell lets every later address move up one field. That is the wrong-netmask-as-IP problem.

An empty cell cannot simply always count as a field. Spreadsheets pad short rows with tabs, and a notes column may be filled on one row and empty on the next. Treating those blanks as addresses would push real addresses down instead. Whether a blank is a placeholder depends on the column, and one line alone cannot tell me that. So I need a view of the whole block. A column is an address column when any line has an address or "DHCP" in it, and a MAC that happens to look like an address does not count. Then, in `lineByCells`, an empty cell in such a column appends an empty string, and empty cells elsewhere are still ignored.

That means header-less lines cannot be read in the loop any more. I'll keep their cells, plus whether each line had columns at all, and append a placeholder `PlanLine` so that `row`, `cut` and the `maxLines`/`tooLong` handling stay in the same loop. After the loop, if the plan is not header-driven, I compute the address columns once, read each stored line, and put back its `row` and `cut`. The stored cells are appended before the `tooLong` break, so their count matches `plan.lines`. Header lines take the `lineByHeader` path as before. I also want a small `isDhcp` helper, because the DHCP test is now needed in two places. This probably relies on header-ness being settled by the first line; that is worth a second look.

Only lines split at tabs, commas or semicolons have real columns, which I can tell from the separator not being null. Lines split at runs of blanks drop empty cells and split notes into several cells. For those, indices mean nothing, so they neither add to the column set nor get placeholders: they get an empty column vector and keep the old order-only reading. A MAC cell is still never an address column, even if it parses as one.

Text sitting in an address column, like a stray "x" where other rows have an IP, is not an address. It is treated as a note, the way lines laid out unlike the others already are, and it is not kept in the address list.

The tests should pin several cases in a tab-separated block. A blank new-IP cell must give an empty address while the netmask and gateway stay in place. A blank netmask cell must leave the gateway where it is. Trailing padding tabs must add nothing. A row with only text in the address column must come out with no addresses. A second case covers a notes column with Chinese text on one row and empty on the next: the address after it must still land in the address field, because that column never held an address. The same block should include a line separated by spaces, to show that such lines still read by order.